For replication, the wait and info answers carry a revision property generation. Today that generation follows only FSFS's db/revprop-generation file, which the usual FSFS repository does not keep. So when someone edits a log message or another revision property with svn propset --revprop, the generation stays the same. A waiting slave is not woken, and the edit is never noticed. The generation should move whenever a revision property changes after its commit, but not on an ordinary commit. A pending wait should answer promptly. Where FSFS does keep its own generation file, that value should still be reported.

The server module reads the repository's generation from db/revprop-generation. The test exercises only that path. It starts a wait with after=1&generation=0, writes "4\n" into the file, and expects generation=4 back. That proves the wait reacts to the file, but the file is exactly what an ordinary repository lacks. A real revprop edit through Subversion goes untested and, today, undetected.

In the module I derive a generation from the filesystem when the file is absent. A commit writes a revision file and its revprop file together. A property change later rewrites only the revprop file. So for each revision I compare the two mtimes. If the revprop file is newer by more than CHANGE_AFTER_COMMIT_NS, one second, I add a hash of the revision and its revprop mtime to a sum. Hashing or counting the revprop files instead would move the generation on every commit, which is wrong. Folders of complete shards only change when their properties change, so their times stand in for their contents. Only the shard that commits write to is walked file by file. A linear layout gives a shard size of 0 and needs its own handling. The file-based generation keeps precedence when present.

The test now has to use a real propset. A small GenerationOf helper pulls the value after "\ngeneration=" from a body. The test reads the generation from /.halyx/info/alpha, commits, and checks that the generation is unchanged. The commit makes revision 2, so the wait then uses after=2 with that generation. Subversion refuses revprop changes without a permissive hook, so the test installs a pre-revprop-change that exits 0.

The test changes svn:log on revision 1. That revision must be older than the one-second threshold, and the earlier part of the test already waits about two seconds, which probably covers it. The wait must return 200 with a different generation, and it must answer within 300ms of the propset, so it reacts at once rather than at its limit. Finally, writing "4\n" to revprop-generation must make info report "4".